Before the finished WAV replaces its target, it is written to a temporary file beside it, and that file should get the permissions any new file gets. Today it is made private and then loosened by briefly changing the process-wide umask. Make it with the ordinary mode directly, leave the umask alone, and keep working when leftover files already use the names it would pick.

Right now OpenWavFile calls mkostemp on a path.XXXXXX template, which creates the file private to the owner. It then calls umask(0) and restores the mask, only to read it, and uses fchmod to widen the mode to 0666 minus that mask. Clearing the umask affects the whole process, so anything else creating a file in that window gets the wrong mode. The fchmod result is never checked either, so a failure goes unnoticed. It probably also depends on file-system support that is uneven on some builds, such as the emscripten one. I'd rather have open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask itself.

Without mkostemp I have to pick unique names myself. I'll use the path plus the pid and a counter, with a ".part" suffix. On EEXIST I retry, up to 100 tries, and any other error stops at once, so errno still feeds the "cannot make a file beside it" message. The loop only runs if file.fd starts negative, so I need to check that WavFile initialises it that way. I also need std::to_string and getpid in scope. A test should check three things: the temp file's mode equals 0666 & ~umask; the umask is unchanged afterwards; and a file already sitting at the first candidate name makes the code move on to the next one instead of failing.